Several test fixtures each keep their own copy of the code that fills and empties the global player list: allocating a CPlayer, setting its IDs, team, position and ready state, then deleting everything at teardown. Those copies should live in one shared place so fixtures stay consistent and shorter.

In the bot test fixture, TearDown walks list_players up to list_players_cnt, deletes each CPlayer, nulls the slot and resets the count. AddPlayer allocates a CPlayer, gives it globalID and localID equal to the current count, sets teamID, posX, posY and state to player_ready, and appends it. The passes and classic fixtures repeat almost the same code, with small differences in which fields they set. I want one shared test-support header with an add helper that takes team and position and a clear helper. Each fixture then calls these instead of keeping its own copy.

I keep the fixture's AddPlayer as a thin wrapper so existing call sites don't change. It can become static because it no longer uses fixture state. The passes fixture never set a team, so it passes team 0. Whether a fresh CPlayer already defaults teamID to 0 still needs a check. The classic fixture sets teamScore on the returned pointer. For the bot tests, IDs, team, position and ready state should come out exactly as before, and clearing should leave the list empty for the next test.